When several tiles are merged into one map, each member's converted text should flow straight into the merged output. No per-member map file should be written to the scratch folder along the way. Roads whose lines exceed what is held in memory may spill only to unnamed scratch files. This keeps disk use down, leaves nothing behind if a run is killed, and still gives a complete merged map.

The merge in convertMergedMap takes a member-starting callback, and the scratch folder can be found through scratchIn. I want to pin down that when each member starts, that folder has no named file in it. That means no earlier member's converted map is sitting there waiting to be stitched in. The members' text should instead be handed to the merge as it is produced. For the many roads, which can outgrow memory, spilling is fine only through unnamed files, which never show up in a directory listing. This probably means the per-member conversion writes through a sink while the merge is running, rather than to a file path. It also means shape.textSink has to be reset once the merge is over. Otherwise the ShapeState keeps pointing at a sink that no longer exists.

For the test, I use omlTile plus manyRoads so that spilling really happens. In the callback I walk the scratch folder recursively and record every non-directory entry, then expect that record to be empty. Besides that, the outcome has to be MergeOutcome::Whole, shape.textSink must be null at the end, and leftBehind must be empty. Finally I count "Newbury Road" in the output and expect 20000 of them, so that nothing is lost or duplicated when the spilled lines are handed over.